Detecting cp1251 versus cp866 today requires the whole text in memory as one string. When foliotext streams a large file block by block for formatting, it cannot run the code-page test without first reading everything. The test should accept the text in parts and give the same answer.

The header currently offers only DetectCp1251(std::string_view), which counts byte frequencies over the whole text and then compares the most frequent high bytes against the cp866, cp1251 and KOI8-R patterns. The verdict depends only on the 256 byte counts, never on byte order. So I can keep a running array of uint64_t counts in a small detector object. Add folds each part's CountBytes into it, and IsCp1251 runs the existing decision over the accumulated counts. DetectCp1251 becomes a thin wrapper that builds a detector, adds the text once and asks it, so the old callers and the tie rule stay untouched.

Splitting the input has no effect on the answer. A test should check that adding a text in arbitrary pieces, including empty ones, matches the one-shot result. It should also check that an empty detector reports cp1251. The command-line driver then feeds the detector from its read blocks for detection and auto-recode.